Each screen's outlets are written twice: once as weak fields in the controller's header and again as string-named outlet calls in its scene connections. The two lists can drift apart, so a renamed or added outlet may silently go unconnected. Each outlet should be named once, with its field and its connection both coming from that one place.

Today the city-list and add-city connection builders chain an outlet("name", &S::member) call for each view. The string repeats the field name, and the list repeats the header's weak_ptr declarations by hand. Nothing ties the three together, so an outlet added to the header but not to the builder never connects, and a typo in the string breaks the link. I want one table per controller, an X-macro of (type, name) pairs, that CORVANE_SCENE_OUTLETS expands in two ways. The first declares the weak fields. The second builds a static connectOutlets that stringizes each name. That way the string and the field can't disagree. I keep the actions as they are, because they are member functions and not fields. I could derive the names through reflection or a registration helper, but C++ has no field reflection, so the macro is the plain choice.

For this file, each builder now calls S::connectOutlets(connections) and then chains only the actions. The headers need the tables and the SceneConnections include. Controllers derived from a base with its own table have to call Base::connectOutlets as well. DetailUIViewController gets a table, so its subclasses probably need to do this. A test should confirm that every expected outlet name still resolves to its field after connect().